When a disk opens with a tagged track whose tag is missing, the program warns and still lets the user edit the directory or the title. Every later write of that file is refused, though, so the edits are lost only at save or at quit. Edits should be refused at the moment they are made, with the problem named. Closing a disk should also leave no pending mark behind.

Today the open disk object keeps whether it is open, its snapshot and the pending flag. `loadDisk` shows one message box per tag warning and then carries on as if the disk were sound. Nothing remembers that the file is flawed, so an edit is accepted in memory and fails only when the write-back checks the file. `close()` also leaves `pending_` set on purpose, per its comment, so a mark can outlive its disk. I will keep an optional `disk::Violation` on the object with `damage()` and `markDamaged()`. `loadDisk` fills it from the first tag warning, using `makeViolation` with `Problem::TagMissing`, the slot, the entry's type code, the byte found and the offset where the tag should start. The edit paths can then report the same problem a write would give, without reading the file again. Refusing to open the disk at all would be worse, since it still plays.

`close()` must clear both the damage and the pending mark, and `holdRead` must reset the damage so that a reopened disk starts clean. With several warnings, only the first is kept, which is enough to refuse. The edit sites that should consult `damage()` still need a look. A test should open a disk with a missing tag and check that the damage names that slot. It should also check that an edit is refused, and that closing, or reading another disk, clears the damage and pending.